The hardware back key does nothing useful in the game today, and the notice that an ad has arrived never reaches the ads engine. The back key should behave the way players expect on every screen. In a round it should pause the game or step out of the pause or failed dialog. In the start menu it should ask before quitting, and a second press on that question should quit after saving progress. The other menus should close or go back, respecting any open dialog. The key should be ignored while a purchase is pending and on loading screens.

The game object has no handler of its own for the back key. The ad-received callback is not passed on either, even though the game holds m_pAdsEngine. Forwarding the ad notice is simple: a null-checked call into the engine's OnAdReceived. The back key needs real work. Its effect depends on which screen is open, and within that screen on which dialog is up. The game object already keeps one slot per screen (m_pGameplayScreen, m_pStartMenu, m_pPlayScreen and so on), so it can see the whole picture in one place.

The first check is global. If the active root shows the in-app wait dialog, I swallow the key so nothing moves while a purchase is being handled. Gameplay comes next. If the pause dialog is up, with or without ads, the key acts as its menu button. If the failed dialog is up, it acts as that dialog's continue button. If no other modal is open, the round pauses. With a different modal open, nothing happens, because pausing underneath a dialog would stack a second modal.

The start menu is the one case that returns 0. When the quit question is already showing over the menu root, I save the app data and let the key fall through to the platform, which leaves the game. When only the menu root is up, the confirm-quit action opens the question. On the name-entry dialog, back acts as backspace. Anything else uses the menu's own DoBackAction.

The remaining screens all follow one pattern. Without a modal, back presses a named close or OK button. With a modal open, back either runs DoBackAction or does nothing, depending on the screen. I considered giving each screen class its own back handler, but that would scatter the same two-line rule across eight classes. A small table of screen, button id and whether back is allowed with a modal keeps the rule in one place. The first non-null slot decides the outcome. Loader screens fall through and simply consume the key.

To "press" a button, I send XMSG_CLICK with the button's id to the receiver, with the game as the sender. In most cases the receiver is the screen. For the failed dialog and the name dialog, the receiver is the dialog itself, so the click arrives the same way a real tap would. The helper returns 1 even when no button is named, which keeps the rows uniform. The header needs the back key's code and the screen enum, and the file needs the ads engine, game root and pending-screen headers.

A test should subclass each screen to log the clicks it receives, including which dialog forwarded them, along with back actions and pauses. It should then drive the back key against a template of roots and dialogs. The cases to cover are each screen with and without a modal, the two gameplay dialogs, the quit question returning 0, the wait dialog blocking everything, and the loader doing nothing.